The D3D9 back end's embedded shader code table holds only the untextured and textured pixel shaders and the standard 2D vertex shader. It has no mask composite shaders: the plain mask blend, and the per-channel (a, r, g, b) forms with their reversed variants. Masked drawing needs these shaders, and the table test should check that each of them is embedded byte-for-byte from its shader file.

Right now the code table ends with the 2D vertex shader. The count is 14 + 224 + 1, and the vertex shader sits at index 14 + 224, so the embedded-table test checks that the number of present entries equals the count minus one. I am appending nine mask pixel shaders after the vertex shader: the plain blend, then channels a, r, g and b, each followed by its reversed form. The count grows by nine, and a new index marks where the mask block starts, one past the vertex index. The standard shader set also gets a plain mask-blend pointer and a four-by-two array of per-channel pointers. Building those from the table probably still needs a look in the loader.

In the test, "count minus one" no longer means "the vertex shader's position". I'll tie that check to the vertex index directly. Then I'll walk the nine mask entries in table order: each entry's bytes must equal its named .pso file, and the file name goes into the failure message so a mismatch points at the exact shader. The order in the test list has to match the header comment (cha, cha_reverse, chr, chr_reverse, and so on), or a swapped pair would pass the count check but fail here. The test's closing checks stay as they are: closing the archive returns 1, and the base code pointer reads back as null afterward.